If the examination-send dialog is closed without sending, by its cancel button or Escape, and then opened again for the same patient, it still shows the measurements and symptoms typed before. Those values are then stored on the next send. Each showing should start clean from that patient's last visit.

Today sendToExamination reuses the form. It clears Edit2–Edit6 and Memo1 only when form->patient() differs from the hn being sent. If a user types weight, pulse, pressure or symptoms and then cancels, the form is only hidden and keeps those values. Reopening it for the same patient skips the clear, so the stale entries come back and a plain send stores them. That is wrong data on a real visit.

The check already decides when entries "are not theirs", so I'll widen it to also clear whenever the form is not visible. A hidden form means a fresh showing. A visible one is a re-send while it is open, and should keep what is on screen. The payer combo and Edit1 are set from the last visit, so they are unaffected.

A test should type values, close by Button2 and by Escape, reopen for the same HN, and check that the fields, lbBMI and lbRes are empty while Edit1 and the combo come from the last visit. It should also check that the send stores only those values.